The sessions benchmark measures a gateway node under a burst, idle connections, round trips at 256 sessions, and calls through relays, but nothing shows what happens to healthy calls through a relay when some of its next gateways never answer. One might be silent, accepting connections and saying nothing; another might drop connection attempts outright. Callers to such destinations can pile up against the relay's cap and crowd out good traffic. I want the benchmark to report the healthy-call rate through a relay at its cap beside such bad next hops, against the same rate without them, with a goal of at least 0.90. It should also be selectable on its own from the command line.

The program runs each scenario in a function of its own, such as Burst, Idle, Tail and Calls. main picks them through `--only` and prints each result beside its goal. The Calls scenario already gives me what I need to measure healthy traffic: RunCalls drives a number of callers through a route map, sizes.callReps and sizes.callsFew set the work, and Median sums up the repetitions. What is missing is any next hop that misbehaves. Every destination in the existing scenarios answers promptly, so the relay's per-destination sharing of its session cap is never exercised.

I need two kinds of bad next gateway. The silent one is easy: a loopback listener with a large backlog that nobody ever accepts on, so connections land in the queue and no bytes come back. The dark one needs connection attempts to be dropped. I can get that by listening with a backlog of 0 and then filling the queue with a handful of non-blocking connects from this process, so the kernel drops later SYNs. I'll wrap both in a small RAII class that owns the listener and the filler sockets. Each filler stays at -1 until it is created, so the destructor closes only real descriptors. A class works better than ad hoc sockets inside the function because both hops share the lifetime and the address plumbing. That needs <sys/socket.h>. How many fillers it takes to saturate a zero backlog depends on the kernel. Four is probably enough on Linux, but that is worth checking.

Against each bad hop I run 200 caller threads that reconnect as soon as a call ends. Each has a 3-second read timeout, so a caller that is never answered gives up and tries again, and a caller the relay refuses at once tries again straight away. I count failures that are not TIMEOUT as refusals. A nonzero refusal count is the sign that the relay is holding each bad destination to its share instead of letting it eat the whole cap. The callers sit in their own class, whose destructor sets the stop flag and joins the threads. That way teardown happens before the result is printed, and the relay is not left with 400 reconnecting clients.

For the measurement I run the relay with a cap of 256 and a map that routes srv/snode to the echo server and srv/silent and srv/dark to the two bad hops. I warm up with one call from each of the 10 callers and measure the baseline rate with 10 callers. Then I start both groups of bad callers, wait up to kWaitMs until both have seen at least one refusal, and measure again. I report the refusals counted only during that second measurement. I compare the medians and print the ratio against a goal of 0.90. If the wait expires without refusals, I still measure; the refusal count in the output will show that sharing never kicked in.

The edge cases are mostly about failure. If either bad hop fails to open its listener, or the echo server or relay fails to start, I return false so main reports a failed server. An empty rates vector from a failed RunCalls also returns false. A caller stuck in a 3-second wait slows the BadCallers destructor by up to that long, which is acceptable.

Besides the new function, the header comment, the usage text and the `--only` dispatch all have to name `beside`. Run as a test, the bench should pin down that healthy calls keep at least 90 % of their rate beside the bad hops, and that callers to those hops are in fact being refused meanwhile.